The tray menu needs a new "运行记录" (run history) item directly under 设置 that opens the run history window. Today a menu item's command id is 1000 plus its position in the menu, and other programs post these ids to drive the tool. Inserting an item in the middle would shift every id below it and break those programs. All existing items must keep their current command ids. The new item needs its own id that clashes with none of them, and the main window must still build the menu and route clicks correctly.

Right now the window works out command ids from array positions. CreatePopupMenu appends each entry with kMenuCommandBase + i. OnCommand accepts any id in the range from kMenuCommandBase to kMenuCommandBase + kPopupMenuSize and indexes kPopupMenu with id minus the base. MenuId searches the array for the item's index. The agent's MenuCommand helper in another file does the same search. All of these assume the id equals the position. Once RunHistory sits at index 3, that assumption makes 注销 and everything after it answer to the wrong id.

I'll store each entry's id explicitly in the menu table. The first twenty keep 1000 + their old place, and RunHistory gets 1020. The header then offers CommandIdOf and EntryOfCommand to map between items and ids. I could keep the base constant and put the new item at the end of the table, but it belongs under 设置. Two parallel arrays would also drift apart. So I'll remove kMenuCommandBase, and the compiler will catch any caller still using it. In this file, MenuId becomes a call to CommandIdOf and the append loop uses e.id. OnCommand asks EntryOfCommand and does nothing when it returns null, which also covers unknown ids and the gap past 1020. AgentEvents needs to handle RunHistory, and the menu code should check whether that callback has been set before calling it.

Tests should check that Monitoring, Settings, CleanJunk and Exit keep ids 1000, 1002, 1012 and 1019. They should check that RunHistory is at index 3 with id 1020, that every entry round-trips through EntryOfCommand, that 1021 maps to nothing, and that the menu size and indices in the existing test are updated.